On Wayland the main clock face does not keep its skin's outline. Window masks have no effect there, so the window appears as a full rectangle, and whatever lies outside the face's shape shows instead of the desktop. The face should look the same on Wayland as on X11 and Windows, shaped to the skin with the area around it left clear. Other platforms should keep behaving as they do now.

Today the constructor of TFormMain marks the window WA_OpaquePaintEvent, since the background picture covers every pixel. ShapeWindow then builds a region from the background bitmap with RegionFromBitmap, using the fixed key colour when the layout asks for one, and passes it to setMask. I believe the Wayland platform ignores or can't honour that mask, so the face comes out rectangular. Outside Wayland the mask approach works, so I keep it there. On Wayland I instead make the window WA_TranslucentBackground, which has to be set in the constructor. ShapeWindow stores the outline in a new QRegion member m_outline and does not set a mask. paintEvent clips to the event region intersected with that outline, so pixels outside the shape are never painted and stay transparent. I put the platform test in a small windowMasksApply helper next to RegionFromBitmap that checks whether the platform name starts with "wayland". That way both the constructor and ShapeWindow use the same answer.

The edge cases are these. An empty m_outline means the mask path is in use, so the clip falls back to the plain event region. If the background is null, the region is probably empty too, and painting then goes unclipped. The "no skin" text branch returns before the clip is applied, so it is unaffected. The header needs the QRegion include and member. Main now calls chooseDisplayPlatform before QApplication is created, and that still needs a look. A test should check that windowMasksApply returns false for "wayland" names, and that painting under a translucent face leaves pixels outside the outline untouched.